The printer-listing entry point, list_printers_reply_json, is moving into the printing namespace. This CUPS test file still calls it by its old unqualified name, so it will stop compiling. The tests need to reach it at its new home and keep behaving exactly as they do now.

The test's reply_json helper calls list_printers_reply_json(deadline()) unqualified. So does the case where a server never answers, which checks that an already-expired os::RequestDeadline asks nothing. Both currently resolve the function from the enclosing namespace. Once the function lives under printing, both calls fail to compile. The other callers are moving as well: the console-less runner now calls lumivane::printing::list_printers_reply_json, and the wintest file imports it with a using-declaration.

I could copy the wintest approach and add a using-declaration, but that leaves each call site reading as if the function still lived where it used to. There are only two calls here, so I'll write printing::list_printers_reply_json at each one, which makes the new home explicit. The arguments and assertions stay the same, so the tests keep pinning the current behaviour. The late request must still fail without adding to server.accepted(), and the normal path must still return the reply JSON. Other callers of the old name probably remain elsewhere and still need a search.